Price-label and tile-sign printing looks up font slots in one fixed, global font-definition table. A label cannot be printed with a different set of font definitions. Printing should use the font table that belongs to the label or sign it is drawing, so that each job renders with its own fonts.

Right now `anfangen` builds a fresh `Schriftdefinitionen()` and takes `schrift(slot)` from it to get the size and extras. `preisDurchgaenge` gets a slot number and does the same lookup to find the shadow colour. The caller already looks the slot up from the same global table. So the fonts come from a hidden global, whatever the label was set up with. The fix is to read from `etikett.schrifttabelle` in `anfangen`. `preisDurchgaenge` should take the resolved `Schriftslot` directly, which avoids resolving the slot twice. A table parameter could also be passed down, but handing over the slot it needs is simpler. It also matches how the helpers in the other files (`Slotschrift`, `Textflaeche`, `Fliesenzelle`) now take a resolved `Schriftslot` rather than a slot number.

The callers need updating. `PreisDrucken` should pass its already-resolved `schrift`. The frame size likewise needs to come from the table rather than a global. `Preisetikett` needs the table member, and whoever builds labels must fill it in. A test should print a label whose table sets a size and shadow colour for its slot that differ from the defaults. It should then check that the starting size and the number of shadow passes follow that table, not the global one.